The script compiler is too slow on large scripts. Every data line pays a fixed cost: the file is split into a vector of line strings, each line is normalised into a fresh string, its tokens go into a heap-allocated vector, and the keyword is matched against the whole statement table one entry at a time. We want at least a million simple data statements per second, such as "LONG 7" or "LONG [8] 1 2 3 4 5 6 7 8". We also want FILE inclusion of a 100 MB file to run close to plain copy speed, with no change in behaviour.

Today a TStatement owns its TScriptTokens and splits the line in its constructor, so every statement allocates for its tokens. CompileStatement only takes a keyword and a line, so a caller cannot pass in tokens it already split. The dispatch table keeps a flat vector of entries, and each lookup walks the whole vector. NormalizeLine returns a new std::string every time. On short statements these allocations and the linear scan probably make up most of the per-line cost.

My plan is to turn Tokens into a const reference. One constructor keeps the current behaviour by splitting into a private m_own. A second constructor takes tokens the caller has already split, so the front end can reuse one buffer for every line. I also add a CompileStatement overload that takes a ready TStatement. Because Tokens may point at m_own, copying a TStatement would leave the copy's reference pointing into the original, so I delete copy construction and assignment. I also need to check that m_own is constructed before anything reads Tokens: members are initialised in declaration order, and m_own comes last. NormalizeLineInto writes into a string the caller keeps between lines. For dispatch, I index entries by the first character of the keyword into 256 buckets of entry indices, keeping table order so the first matching entry still wins. Only entries that have a handler go into the index, and Reindex rebuilds it whenever the table changes. Keyword matching is probably case-insensitive, so the bucketing must fold case, and I still need to check that.

Tests should confirm that the two overloads of CompileStatement give identical results, that entry order is preserved within a bucket, that the table still dispatches correctly after entries are added, and that edge cases like an empty keyword or a non-ASCII first byte still behave as before.